The version parser and the memory-option number-list parser each define their own private copy of the same ASCII digit check. The two copies can drift apart, and the shared text helpers already collect this kind of character test. Both parsers should use one shared digit check, and their parsing behaviour should stay exactly as it is.

ParseVersion uses a file-local IsDigit that accepts u'0' through u'9'. It uses it to skip leading non-digits, to collect each component's digits while failing the whole parse past INT32_MAX, and to skip the separators between components. The number-list parser keeps an identical IsDigit in its own anonymous namespace. The text utilities are gaining a public IsAsciiDigit with the same range, so I drop the local copy here and call that instead. The name says it only matches ASCII, so it does not look like a Unicode-aware test. I am moving the helper rather than writing it with std::iswdigit or a similar call, because those depend on locale and character type, and the parsers should keep their current ASCII-only behaviour.

This file now has to see the shared declaration. That probably comes through an include it already has, but I need to check, since the local definition is going away. Nothing else in the parse changes: the fill value, the four-component limit and the overflow check all stay the same. Tests should pin that fullwidth or other non-ASCII digits still count as separators. They should also check that a component of 2147483648 still yields an empty VersionNumber, and that missing trailing components still take the fill value.